The Save page of the wizard offers only JPG or PNG frames. Users want WebP too, because it weighs about half as much as JPG and looks as sharp, and every current browser shows it. They also want the page to optionally save large "zoom" frames, made from the photos at a chosen width, for zooming and sharp screens. Whatever the wizard writes with these choices should match what the command-line tool writes for the same photos and options. JPG should not be offered when the background is transparent.

Today the Save page keeps a single bool, png_, and pngChosen() returns it. The JPG radio's toggled handler sets png_ to the inverse of its state, and onSetActive rechecks jpg_ from !png_. A third format doesn't fit in a bool, so I'll replace it with a FrameFormat member, format_, defaulting to Jpeg. pngChosen() stays as a thin wrapper comparing against Png so existing callers keep working, and frameFormat() gives the full choice. Each radio gets its own toggled handler that sets format_ only when it turns on. That way the off-toggle of the previous button can't overwrite the new choice.

The zoom width is an int, zoomWidth_, starting at 0 and fed by a QSpinBox. The box reads "None" at zero and counts in px with steps of 100. A private showFormat() will likely sync the radios and the JPG enable state from format_ when the page activates, since JPG must be disabled once the background is transparent. There is also a note, shown when JPG gets switched off, saying PNG was chosen. When the user clicks WebP the note is cleared, because the choice has been answered.

Elsewhere, SaveOptions trades pngChosen for format and gains zoomWidth and webpQuality. The writer then has to produce zoom frames and warn about photos too small for them. I'll expose webpButton() and zoomBox() so tests can drive them. The CLI comparison test is parameterised over JPEG, PNG and WebP. The WebP case also sets a 30x20 size, a zoom width of 60 and a transparent background. It should check that JPG is disabled and PNG preselected, and that the output files match the CLI's, zoom frames included.